The simulated USB bus delivers uevents to listeners synchronously. When a listener's queue is full, the change that sent the uevent waits until that listener reads or goes away. A listener that never reads again, such as a stuck thread or a forked child holding a copy of the socket, therefore stalls device arrivals and removals for the whole test.

Listener files are also named after descriptor numbers, so two processes sharing a testbed can collide.

Wanted: every listener that stays still hears every uevent, in order. No listener, however slow, may end the process or hold up the bus.

Today the bus wraps each testbed call that sends uevents in `UeventDelivery::announce`. That covers `umockdev_testbed_add_from_string` in two places and `umockdev_testbed_uevent(..., "remove")` for departures. While `announce` runs, that one thread's calls are taken over. umockdev's list of listeners is replaced by the relay socket. The datagram umockdev sends there is then handed to each listener directly. A listener that has gone or is not bound yet is skipped. One whose kernel queue is full is waited for until it reads or closes. The listeners themselves are Unix datagram sockets bound at "<testbed>/event<descriptor>". This is exactly where umockdev looks for them.

The waiting is the flaw. Only `net.unix.max_dgram_qlen` datagrams fit in a listener's queue, ten by default. A listener that stops reading for good makes `announce` block forever, and the test hangs in `testbedMutex` territory. A forked child that inherited the socket and never reads is enough. Naming by descriptor number has its own problem: a second process sharing the testbed can reuse the same number and take over, or remove, another listener's file.

My plan is to stop delivering inline. Each listener gets a queue of its own and a thread of its own that feeds it as it reads. The sending side only appends to queues and returns, so a dead reader backs up nothing but its own queue. I'm choosing this over dropping uevents the way the kernel does, with ENOBUFS on the next read. The tests want to hear every arrival and departure under load, and udev and libusb each recover from ENOBUFS in their own way, which would make the assertions flaky. I'm also choosing it over a bounded wait with a timeout, because a timeout would still stall the bus and still lose uevents.

Queuing makes `announce` unnecessary. The bus can call umockdev directly, and `UeventDelivery` shrinks to a constructor, a destructor and an opaque `Queues` held by `unique_ptr`. For that to work, listeners must never sit where umockdev lists files. So I'll bind them under "<testbed>/uevent-listeners/<pid>-<serial>", with the folder name shared through a constant in the header. A name built from the process id and a serial is never reused, in this process or any other. The relay stays the only "event*" file umockdev can find. The preloaded `sendmsg` takes the datagram addressed to the relay and queues it instead of sending. That is enough, since umockdev's preload wraps no `sendmsg`. How `sendmsg` recognises the relay destination still needs a careful look.

Edge cases follow from this. Each listener's file must be unlinked on close, since umockdev no longer cleans up after it. The unlink must happen only in the owning process. The close path compares the bound name against this process's "<testbed>/uevent-listeners/<pid>-" prefix, so a forked child closing its copy leaves the parent listening. When `UeventDelivery` ends, any uevents still queued are dropped. There is one `UeventDelivery` per process. Building the path has to check that it fits in `sun_path` and fail otherwise. The descriptor-tracking code that binds listeners and the bus that holds `UeventDelivery` both need updating to match.

The stress test should add a listener that stops reading altogether, beside those that come and go or fall behind. It should check that the bus keeps making changes and that staying listeners still hear every uevent in order. The falling-behind threshold should come from the real `max_dgram_qlen` plus a margin rather than a fixed 16. That way the test actually exceeds the kernel's queue on the machine running it.